The benchmark that reads back the design matrix it writes assumes every whitespace-separated token in the data rows is exactly one number. The host's output can lay values out with no separator between them, so tokens hold several numbers and the comparison goes wrong. It should split such tokens into their individual numbers, and report no numbers when a row holds text that is not a number.

dataNumbers currently tokenizes the text on whitespace and skips the header: ten items, then three colour items and one name per predictor. It returns every remaining token as one number's text. That holds only if each value is set off by whitespace. In the host's layout, values can touch, for example a negative number right after a positive one, so one token can carry several numbers. The tokenizer stays as it is. I only post-process the row tokens: I walk each one with numberTextLength, take the number it measures, and repeat until the token is used up.

If numberTextLength returns 0, the token holds something that is not a number. Looping would never advance, and skipping the text would hide a real fault, so I return an empty vector. The comment has to say so, and callers probably need a check that empty means failure, not a matrix with no rows. Tests should pin down that a token of two touching numbers gives two entries, that separated values give the same result as before, and that stray non-numeric text gives an empty result.